Two behaviours of the exam-batch screens have no tests today. First, when the session belongs to a campus other than the main one, a new batch should show that campus's own short name in the affiliate box, while the stored affiliate code stays 152. Second, removing a servidor from a batch is only checked in the database tables. The generated batch file should also leave that person out. Without tests on the visible name and on the file that is actually sent, either behaviour could break unnoticed.

The existing window test for a new batch checks that `novo()` fills in affiliate 152, the periodic exam type and the year, and it does so for the default unit only. Nothing checks what `cbConveniada()` displays when `m_sessao.CodUnidade` is another campus. The expected behaviour is that the combo shows that unit's `NOMERESUMIDO` from `VORK_UNIDADES`, while `Query().valor("CODCONVENIADA")` remains 152. I plan a test that sets `CodUnidade` to 2, opens `TFormCadRemessas`, calls `novo()`, and compares the displayed text with the name read straight from the database, not with a literal. That way fixture changes do not break it, and it still proves that the display and the stored code are separate.

In the exclusion test, the checks currently stop at `inscritos()` and `procedimentosDe()`. What matters in the end is the file sent out. So after the deletion I generate the batch into a `QTemporaryDir` with the batch generator, using a fixed date and the "PA" argument, whose meaning I still need to confirm. I then assert that the result counts one servidor and that the first output file does not contain "ANA MARIA". Indexing `arquivos[0]` assumes at least one file is produced. With Zélia still enrolled that should hold, but a guard on the size may be worth adding. I also need to check that a `lerArquivo` helper is available to this fixture, and that the generator header is included.

Alongside these, the command-line path gets an end-to-end check elsewhere. It confirms exit code 0 with the summary output on success, and exit code 1 with the error message for a batch that does not exist.